The dialog shell still owns the rule that enables and disables the schedule buttons, and it reaches straight into the schedule panel's state (its schedule record, its interval sub-panel, its file helpers). That logic belongs with the schedule panel. Callers should ask the panel and no longer read its members.

Today the dialog implements SetZrnButtonProperly through the panel-host interface. It reads panels.schedule.sched and panels.clock.tZrnClock, validates the start and stop, runs the result through the button rule, and enables each button itself. The schedule and interval panels call back into the host for this. DialogPanels is just as tangled: it builds the clock from schedule.sched.nDaylightFlag and lists &schedule.intervals in All(). Leaving these members public lets every caller change schedule state without the panel knowing. So I'm moving the button rule into SchedulePanel and dropping the override from the dialog's host interface. I'm not keeping a host-side forwarder, because that would keep the dependency running backwards.

In this header, DialogPanels has to use accessors for the daylight flag and the interval panel. The flag is bound by reference once schedule has been constructed, so the accessor must return a stable reference to a member that exists at that point. OnInitDialog, RefreshScheduleList and the interval panel now call the panel's own method. The host interface declaration also has to lose SetZrnButtonProperly, which I'll still need to check. A test should pin down that the button enable states stay the same for the selection, edit-pending and valid-stop cases, including the selected-row-without-entry trace.